Binding a new value to a prepared statement while a row loop over it is still unfinished goes wrong today. SQLite rejects the binding, and the next run quietly reuses the old values. Rebinding should take effect, and the stale loop should end the way it does when the statement is stepped or queried again.

Today bind_int, bind_int64 and bind_text look up the handle through a const statement(id) helper. It throws the invalid-id error for an unknown id and otherwise hands back the raw handle. If an iterator copy still holds the shared cursor mid-loop, the statement is busy. The sqlite3_bind_* call then fails, and nobody checks its result, so the caller never learns the bind was dropped. I replace the helper with a non-const statement_to_bind. It checks sqlite3_stmt_busy, and if the statement is busy it bumps the statement's run counter and calls sqlite3_reset, which is probably the same way a later step or query takes a statement over. Resetting keeps existing bindings, so parameters that aren't rebound stay as they were.

The helper has to lose const because it now mutates state. I update the cursor_ comment to say a new binding also ends the iterator. Tests should cover three things. First, a bind during an unfinished loop ends that iterator. Second, the next run sees the new value. Third, an unknown id still throws "Invalid prepared statement id".